Two problems in the main dialog need fixing. First, switching language while a command is running can delete the command button whose click is still in progress, because the switch's timer may fire inside the modal loop that the click opened. Second, a configuration file can hold a value its parameter does not allow. Today such a file loads with no warning and can be downloaded as-is. When a download stops part-way, the user is not told how much of the device was already written.

Buttons must survive any relabelling. Refused values must be marked and named when the file loads, and they must block a download before any connection is attempted. A download that stops part-way must say how many blocks it wrote out of how many.

Today a layout rebuild replaces the command buttons with new ones. The existing minimise/restore test shows this: it holds a QPointer to button 0 and expects it to be null once the window is restored. That works as long as nothing still holds the old button. A language switch, though, is applied from a timer. If a click on button 4 has started something modal, such as the monitor, the timer can fire inside that loop. ApplyLanguage then deletes the very button whose mouse-release handler has not yet returned. When the stack unwinds, the button it returns into has already been deleted.

I have two options. I could defer the deletion with deleteLater, but then CommandButton(i) still changes identity, and any code holding the old pointer during the click sees a stale widget. The simpler fix is to rebuild in place: keep the buttons, and only set their text and geometry again. The minimise test then changes its expectation. CommandButton(0) after restore must be the same object as before, while the positions (button 4 at 4 * width / 5) and the 20 rows are still checked. The new test installs a monitor runner that calls ApplyLanguage, clicks button 4 with QTest::mouseClick, and asserts three things. The QPointer is still alive, it is still what CommandButton(4) returns, and its text is now the "tb4" message. That last check proves the relabelling really happened rather than being skipped.

For refused values, the test saves a settings model whose "rate" word is 99 and loads it through the file chooser. The file must still load and keep the 99. The list must mark that row invalid and leave "parity" unmarked. Since there is no list text for 99, the row has to show the raw "99" in column 1. Exactly one message should appear, and it should contain the parameter's label. Reading the row text needs RowItem and RowOfParameter on the list, plus QTreeWidgetItem in the includes. Some of these list accessors probably need adding; I still need to check which already exist.

The download has to be refused before the connection step. The second message must contain "label: 99", and the simulated line must record zero requests. The check probably belongs in the shared write path, so that the command-line tool and the device session refuse in the same way; the session tests expect this too. After calling SetNumber(1) and Refresh, the invalid mark must clear. Refresh therefore has to recompute the mark, not only keep the mark set at load time.

For the part-way case, the simulated line answers only one write (answerWrites = 1). The third message must contain the "mixwarn" text filled with 1 and the total block count. I compute that total in the test by adding the model to a CModbusMapping and taking Blocks().size(), rather than hard-coding it, so the test does not depend on a particular model's block layout. This means including model/modbus_mapping.h. The progress object the dialog uses must count the blocks it wrote, which matches what the session tests expect of the shared progress.

While I'm in the includes, I'll also remove the duplicated QApplication and QMenu lines and move QContextMenuEvent into sorted order.